When a function is plotted over a narrow X window far from zero, such as 2460100 to 2460110, the window is used as typed, though it is probably too narrow for the plot to place distinct sample points at that size. Such a window should be widened, and the Y range proposed from the curve should follow the widened window.

In TheCurveIsDrawnAtItsSamplePoints, the case "x-2460100" types X as 2460100..2460110 and leaves Y as 0..0, so Y is taken from the curve. Today it expects a Y of 0 to 10, which is the line's rise across the typed ten units. Once the plot widens a narrow X window that sits far from 0, the curve spans more than that. The proposed Y becomes -60 to 60. That is symmetric around the curve's zero at 2460100, which suggests the widening is centred there. The sin case keeps its expected range, and so does the small-magnitude "x-1.2345" case over 1.2345..1.2346, so a narrow window near zero is probably left alone. I note the rule in the struct comment.

The same sampling work also nudges a sample that lands exactly on x = 0 to just above it. That swaps the magnitudes of the two bounds in the 1/x pole case of the ProposedRanges test. Separately, the per-case reset only clears FunctionPlot and PlotDerivativeMode. The sin case depends on the angle mode, so I also set PlotRadians = 1 there. Then no state carries over from earlier tests.